The integer and double number edits, and the grid links that wrap them, each repeat the same set of pass-through conversion members (StringToInteger, IntegerToString, DoubleToString, StringToDouble) on top of their own copies of the bounds, empty-value and alignment handling. This duplication makes the classes drift apart and is tedious to maintain. The integer and double variants should share one implementation. The value/text conversions should be reached through the edit's rules object rather than through per-class forwarding methods.

Today TpelkGridIntegerEdit keeps a TIntegerRules and forwards StringToInteger and IntegerToString to it. Besides those, it has MinValue, MaxValue, EmptyValue, EmptyString and Alignment accessors and its own CreateEditor, SetProperties, GetEditorValue and SetEditorValue. The double link probably mirrors all of this with a different value type. The widget edits in the other header do much the same on top of TValidateEdit. Every conversion the rules already offer is wrapped again by hand in each class.

I want one template per layer, parameterised on the rules type, with the value type taken from the rules' MinValue. The widget side also takes ParseText, UpdateText and SetText as per-edit hooks. Instead of growing a matching set of forwarders inside the template, I expose the rules object itself through a const Rules() accessor. Callers then write Rules().StringToInteger and so on. The forwarders would have to differ by name between integer and double anyway, which a single template handles badly. IsValid and ReformatString stay on the edit, since the grid's IsCellValid and the tests still call them directly. Decimals are only set in SetProperties when the rules have a NumberOfDecimals member, so the integer case compiles too.

Every caller of the old forwarders has to move to Rules(). That covers the grid's IsCellValid, GetInts, SetInts, GetFloats and SetFloats, and this test. The test should still pin the empty-marker behaviour through the rules. An empty string converts to 0 and "-" to -1. -1 and an out-of-bounds 10 both format as "-". The double edit formats its empty value -200 as "-", rounds 10.00000000001 to "10.00", and reads an empty string back as -200.